The held-back cut keeps its own hand-written copy of the boolean setup, with the serial non-destructive run, the failure check and its message, and the result checks, duplicating what the ordinary two-body booleans do. The two copies can drift apart. A deferred cut of a base by many tools should go through the same checked, normalised boolean path as every other boolean, with the same failure messages.

Today run_held_cut builds a BRepAlgoAPI_Cut itself. It appends the held base solid as the argument and every held tool, runs it serial and non-destructive, and builds a "the boolean operation failed" message with the first fail alert's key. It then passes the tools and the base to solid_result, without unifying. The two-body run template in the booleans file does nearly the same steps for one argument and one tool. I plan to lift that body into a shared template that takes lists of arguments and tools plus a unify flag, and to keep run as the wrapper that handles empty operands. A single cut_all entry point, declared next to ShapeData, lets the held cut use it without reaching into the template. Putting the held cut through the two-body run is not an option. Chaining pairwise cuts would give up the one-boolean-for-all-tools behaviour the held cut exists for, so the shared helper has to accept many tools.

cut_all passes unify as false, matching the held cut's present lack of SimplifyResult. The operands now reach solid_result as base first, then tools, where before the order was reversed. That is probably harmless, but I still need to check how solid_result uses them. Once this is done, held_cut no longer needs the BRepAlgoAPI_Cut and Message_Report includes. A test should show that a held cut of several tools gives the same solid as before. It should also check that a failing held cut still reports under "cut" with the alert key in parentheses.